Importing a script near the largest size a script may have uses far more memory at its peak than the file itself would suggest. The raw file bytes, the decoded text, the lines taken apart and the copied kept lines all sit in memory at the same time. Sorting the import notes adds a full temporary copy on top of that. The import should hold much less at once and give exactly the same map, kept lines and notes in the same order. A large but permitted script must not push the program toward running out of memory.

Today `importScript` takes the bytes by const reference, so the `QByteArray` that `importScriptFile` got from `readWholeFile` stays alive for the whole import, next to the decoded `ScriptText`. At the end of `Importer::run` I copy every kept line into `content.keptLines` while `items_` and `creatures_` are still fully populated, and that overlap is the peak. After that, `std::stable_sort` on the notes allocates a buffer the size of all notes, even though notes are mostly recorded in line order already.

I take the bytes by value, move them in from `importScriptFile`, and drop them as soon as `scriptText` has decoded them. In `run` I first collect the kept lines as `QStringView`s, then clear `creatures_` and `items_`, and only then reserve and copy into `keptLines`. This depends on `items_[i].text` pointing into the decoded script text and not into storage owned by the items. That is probably true, but I have to confirm it before clearing. For the notes I check `std::is_sorted` with the same by-line comparison and only sort when they are out of order. The stable sort still keeps equal lines in their recorded order when it does run.

`readWholeFile` should also refuse a file past a limit without trusting the size the file reports, reading in pieces and stopping at the limit. So it takes the byte limit together with the reason function instead of a callback that decides alone. That means `MapFile::load` and the recovery-file lookup have to pass their limit explicitly. Tests should pin down that the import result and note order are unchanged. A benchmark in its own process should measure peak memory for a script near the maximum against the file's size.